When a user's password changes in the LDAP directory, or the directory locks the account, sessions the server keeps for that user go on living. The LDAP authenticator gives no way to tell that the account has changed since login. It should report a value that shifts whenever the password or lock state changes, and report nothing when the user cannot be found or is locked, so kept sessions can be ended. The attributes to watch must be configurable with a `stamp_attrs` parameter, because directories record password changes differently and some run no password policy at all.

Today findEntry always searches with userAttributes(), on either path: the search-then-bind filter, or the base-scope lookup of the DN built from the template. It limits results to two so that an ambiguous id can be detected. The authenticator only implements Authenticator. There is no cheap call that reads just the password-policy attributes of an entry. I plan to implement the AccountState interface's credentialStamp. To do that, findEntry takes the attribute list as a parameter. An inline overload in the header keeps the old signature and passes userAttributes(), so existing callers stay as they are.

credentialStamp asks for the configured stamp attributes plus strAttrUserId, and runs the lookup through withReader. It returns empty when no single entry is found, or when userIdOf(entry) differs from the requested id. That check makes "CAROL" not resolve to carol even if the directory matches case-insensitively. It also returns empty when pwdAccountLockedTime is present, or when lockoutTime is set and not "0". Active Directory writes "0" when an account is unlocked, so "0" has to be allowed through. The stamp itself starts with "entry" and appends each value as the lowercased attribute name, "=", then the value. Including the names means a value moving from one attribute to another still changes the stamp. A missing attribute contributes nothing, which is why the fixed prefix keeps a found user's stamp non-empty.

The settings need a default list (pwdChangedTime, pwdLastSet, pwdAccountLockedTime, lockoutTime), and stamp_attrs must accept commas or spaces as separators. The header comment should document the parameter. The test directory runs no password policy, so the test sets stamp_attrs to entryCSN. It checks that carol gets a non-empty stamp, that "nobody" and "CAROL" get empty ones, and that carol's stamp changes after passwd.